In the list tables, status cells are drawn by rendering a hidden AppStatusBadge widget into the painter for every cell. Because of this, each delegate owns an off-screen widget. The column width computed for a status cell also ignores the pill's bolder font and padding, so badges can come out clipped or squeezed. Status pills should keep looking like AppStatusBadge, but be drawn directly by the delegate, and status columns should be sized to fit them.

Right now ListTableDelegate creates an AppStatusBadge with WA_DontShowOnScreen in its constructor and deletes it in its destructor. Every time a status cell paints, it calls setStatus, sizes the badge to its sizeHint bounded by the cell minus kColumnSpacing, resizes it, and renders it through a translated painter. A widget render for each cell paint costs more than it should. sizeHint measures every cell with option.font, adds kColumnSpacing, and then adds a bare 24. That makes no allowance for the pill, which is bolder and wider. The actions column and the status column also paint their backgrounds through QStyledItemDelegate::paint with an emptied text.

My plan is to drop the badge member, the forward declaration and the destructor. The pill gets painted by a static paintBadge, and the background by a static paintBackground. A static badgeFont makes the cell font DemiBold. kBadgePadH (10) and kBadgePadV (6) are meant to match AppStatusBadge's margins, and I need to check them against that widget so the two looks stay the same. The magic 24 becomes ListTableView::kTextMargins (12) plus, for cells flagged with kStatusRole, twice kBadgePadH measured in the badge font. Keeping these as public static members means a test can compute the expected widths itself. Edge cases are right-to-left placement, which the old code mirrored using kColumnSpacing / 2, and text too long for the cell, which needs eliding or clipping. A test should check that status-cell sizeHint is larger than plain-cell sizeHint for the same text, and that nothing in the delegate allocates a widget.